The save-slot preview sometimes misreports what a load would give. A player or doll name that the save file stores in quotes because it contains a comma is shown cut off at that comma, with the quote still on it. A date written with other separators, such as 2015-2-1, is shown raw, not in the game's usual 2015/02/01 form. The preview should show exactly the names and date that loading the slot would produce, so players can trust it when choosing a slot.

Today readSavePreview builds the slot paths by hand ("save/Playersv" + n + ".ini" and the doll file). It checks that the player file has at least two lines and the doll file at least one. It then runs each line through a local field() helper, which skips leading blanks and cuts at the first comma. That helper has no idea of quoting or escapes, so "Ann, Bo" comes back as a quote mark plus Ann. It also passes the date through unchanged. The loaders read these files differently, which is why the preview and the real load can disagree.

Rather than making field() smarter, I'll read the files with the same FieldReader the loaders use. The date comes from text() and goes through parseSaveDate. When parsing works I show date->format(), and when it fails I keep the raw text. The names come from escapedText(). The paths come from the SaveFiles helpers, so the preview can't drift from the loader's file names. I'll drop the size checks because FieldReader throws FieldError when data runs out. That error, along with any other malformed field, should make the preview return nullopt. That matches the old behaviour for missing files and short files.

The test should keep the plain Ann/Doll case as it is. It should add a slot with a quoted "Ann, Bo" player name and a quoted "D,1" doll name, and check that both come back whole. The same slot should have the date 2015-2-1 and expect 2015/02/01.